When the panel window reopens, it returns to the frame saved in preferences. Today it only checks that part of the panel touches some screen. A frame saved half off the right edge, on a monitor that is now disconnected, or under a different display scale can leave the panel partly or wholly out of reach, so the user cannot grab or use it. The saved position should still be honoured when it fits, but the whole panel should always end up inside a screen's available area.

Right now restoreFrame starts from a centred origin on the primary screen. If the saved frame parses, it accepts the saved top-left only when some screen's available geometry intersects a shrunken copy of the panel rectangle. So the panel is either accepted as-is or falls back to the middle. A frame that overlaps a screen by a sliver is kept, and the panel hangs off the edge. The existing test only asks that the panel's centre be on the primary screen, which allows exactly that.

I'll simplify the parse branch so a readable frame always sets origin. Then, whatever origin we end up with, I'll clamp the panel onto one screen. I pick the screen with QGuiApplication::screenAt at the panel's centre and fall back to the primary screen when no screen contains that point. Then I clamp the panel rectangle's x and y into that screen's available geometry, shift origin by the difference, and move there. Clamping is better than the intersection test with a centring fallback. It keeps the user's position as close as possible instead of throwing it away, and it also repairs the centred default if rect() and kPanelRect ever disagree. QRect's right() and bottom() are inclusive, so the upper bound is right()+1-width. I wrap it in std::max with left/top so std::clamp never gets a high bound below its low bound when a panel is bigger than the area. That needs the <algorithm> include for std::clamp and std::max, and <optional> is added for the std::optional restoreFrame already uses. panelFrame is only reflowed.

The test should save a frame off every screen, a frame starting 60 pixels short of the primary screen's right edge, an unreadable string and an empty string. In every case it should require the whole panelFrame to be contained in the available geometry, not just its centre.